The match-event context menu in the object frame defines its own private struct for a statistic's index, sub-kind and display flags. The round-robin standings frame has an identical struct under another name. The two copies of the same three-field record should become one type shared by every view that lists column statistics, so they cannot drift apart.

In this file, the anonymous namespace declares TEventStat with three uint8_t fields: Stat, Kind and Flags. The MatchEventStats table and the loop in PopupMatchEvent that feeds each entry to AddValue use it. The standings frame keeps a struct called TColumnStat with exactly the same layout for its TableColumns. The shared frame header is the natural home for one definition, since both frames already include it. Once TColumnStat is declared there, next to the selector constants, the local TEventStat here can go. MatchEventStats then becomes a TColumnStat array, and the range-for binds to const TColumnStat&. The initializer values, the user-stat entries (PlayerUserStat, PlayerUserEntries) and the menu order stay untouched.

The standings file drops its own copy in the same move; otherwise the two definitions would probably clash. Its WriteHeaders also moves out as a static on TObjectFrame. Nothing changes in behaviour. A check that the match-event menu still lists the same items in the same order, followed by the user statistics, is enough.